A server can make the HTTP client keep an answer of any size in memory. The size limit stops a transfer early only when the announced length is too large. A chunked answer, or one that ends when the server closes, is refused only once all of it has arrived, which may be never. The time-out also counts from the start, so a large upload or slow download that is steadily moving is cut off. Instead, an over-long answer should be stopped as soon as it passes the limit, and a transfer should fail only after a full interval with no bytes moving in either direction. The image loader should behave the same way.

Today `watch` arms one deadline through `HttpClient::setDeadline` when the request starts. When it expires, it records "time-out after N s" and aborts. That makes the limit a ceiling on the whole exchange, not on silence. For size, there is a `metaDataChanged` handler that aborts when `ContentLengthHeader` exceeds `maxBytes`. Everything else waits for `finished`, where `readAll()` collects the body and only then compares its size. The comment there says this was chosen to avoid a signal per chunk. The result is that an answer with no announced length sits in the reply's buffer until it ends. The image loader copies the same pattern with `kTimeoutMs` and `kMaxImageBytes`, so it has the same gap.

The fix is to read the answer as it arrives. I will connect to `readyRead`, move the data out of the reply into a buffer I own, and count it there. Once the count passes `maxBytes`, I clear the buffer and abort. The per-chunk signal cost is what bounding memory against a server that never stops requires. Because the same guard is needed in `watch` and in the image loader, I will put it in one place on `HttpClient`: `guardTransfer`. It takes the reply, the time-out, the limit and an optional callback that learns the abort reason. It returns the shared buffer, which each caller then reads in its `finished` handler instead of calling `readAll()`. The result checks in `watch` move into a separate `deliver` function that takes that body and the reason. The order of the checks stays as it is, except that the size check now comes just after the abort reason.

For the time-out, I will give each deadline entry its interval and add `touch`, which moves the entry's due time a full interval past now. `readyRead` and `uploadProgress` both call it, so bytes moving in either direction count as progress. To make sure closely spaced upload progress is not merged away, `makeRequest` sets `EmitAllUploadProgressSignalsAttribute`. I will not re-arm the shared timer on every touch, since that would cost a timer restart per chunk. When the timer fires early it should find nothing due and wait for the next deadline. I still need to check that the firing path really re-arms for the earliest remaining entry and does not drop a touched one. The message becomes "time-out after N s without progress" so the cause reads correctly.

There are some edge cases. Several triggers can compete: the deadline, the announced length and the counted overflow. So the shared `stop` helper does nothing once the reply is no longer running. That keeps the first reason and avoids a second abort. The announced-length check stays as an early exit. It stops an honest server before any body arrives, while the counting covers answers with no announced length or a false one. Clearing the buffer on overflow means `deliver` sees an empty body, so the error comes from the abort reason. In the image loader the callback is empty, and the aborted reply's error leaves `bytes` empty, so the existing failure branch handles it.

`finished` takes the buffer with `std::exchange`, so the memory goes back to the system at once rather than when the closure is destroyed. `clearDeadline` still runs first in both finished handlers.

Tests need servers the client cannot trust. One is a raw server that receives the request head and then writes or withholds bytes on its own schedule. The other is a flood server on its own thread that streams an endless answer, chunked or not, and counts what it sent. The tests should show three things. An endless answer with no announced length fails with the size message, and the server has written only a bounded amount past the limit. A silent server fails with the time-out-without-progress message. An answer that trickles steadily beyond the time-out still succeeds, and likewise an upload that keeps moving.